When switching sections in settings, the pane that is leaving stays on screen as a live widget while it fades out. During that fade, Tab can still land in its controls, clicks still reach it, and a screen reader still sees two panes under the detail. The outgoing pane should be gone for keyboard, pointer and assistive tools the moment another section is chosen. Only its look should fade.

Right now showSelection keeps the old pane in m_leavingPane. It gets the same host geometry as before, and layOutDetail lowers its opacity effect to 1 − progress until the transition ends and deletes it. The pane stays visible and enabled the whole time, so it stays in the tab chain, takes clicks, and is exposed to accessibility. The only guard is FocusRest::takeFocusFrom. I can't just delete the pane at once, because the event that changed the selection may come from one of its own controls ("Go to API Key"). Hiding it is fine, though. Then deleteLater frees it after that event is handled.

To keep the fade, I take a picture of the pane before hiding it. I put the snapshot code from ClipsList into a shared widgetSnapshot helper. First I keep the opacity the pane had in case it was still fading in, and then I remove the opacity effect, so the picture is taken at full strength. Then SettingsView paints the picture at the pane's mapped position in paintEvent, and layOutDetail asks for a repaint of that rectangle each frame. When the change is not animated, or the pane is not visible, I take no picture. The test switches to a pane and back, checks it halfway through the transition, and checks three things there: the old pane is hidden, the detail has exactly one pane that is not invisible to accessibility, and Tab from Quit lands in the new pane. After deferred deletes run, the old pane should be gone, so settle has to send them.